When a PE image's section table lists sections in an order different from the order of their data in the file, writing the module out can produce partial or wrong output. Writing such an image should fail cleanly with a clear error ("Cannot write the image: its sections are not in file order"), and nothing should reach the output stream.

The test swaps the raw-data offsets of the first two section headers, .text and the one 40 bytes after it, so the table order no longer matches the file order. The writer probably assumes the headers walk the file in ascending offset order. A comment I want to keep with the test says the checksum pass runs ahead of writing, so if the ordering problem only surfaces midway, some bytes may already be in the stream. The clean fix is to check the raw-data offsets for ascending order up front in WriteToStream, before the checksum pass and before any write, and throw EPEException with that exact message. Sorting the sections silently is the other option, but it would reshape the image behind the caller's back. I still need to look at how sections with no raw data should be treated in that check.

The test builds the swapped image from noicons32.dll, calls ParseImage, and then expects WriteToStream to throw that exact text. It also checks that the MemoryStream size is 0, which proves the refusal happens before any byte is written.